Every subcommand (export, compile, plot, dump) parses its own options, prints its own help text and formats its own usage errors, so the same boilerplate is repeated and the commands can drift apart. The options, help and usage-error handling for all subcommands should be described in one place and dispatched uniformly. Also, export can only write to a folder on disk, so its output cannot be checked without touching the filesystem. It should be possible to export into any folder abstraction.

Today comando_esporta takes the raw argument vector. It calls leggi_opzioni with "--out" as its only value option and "--help" as a flag. It prints kAiutoEsporta on --help and reports parse errors as "export: … (try 'compattatore export --help')" with kUscitaUso. Only then does it check the output folder, build a CartellaDisco and write the line, train and crew documents. compila, plot and dump repeat the same preamble with their own option lists. So each command owns its usage and help, and the disk folder is tied to the writing logic.

I am moving the option lists, help texts and the generic error reporting into a shared command table. Each command then receives an already-parsed opzioni_lette and keeps only what is specific to it. For export that leaves defaulting "--out" to ".", validating it with cartella_valida(uscita, true) and building the CartellaDisco. I split the writing into a function that takes any Cartella. Tests can then hand it an in-memory folder and compare the files written, without a temporary directory. I prefer this to keeping per-command parsing and only factoring out a helper, because that would still leave four help texts and four error formats to keep in step. The <filesystem> include looks unused here, so I am dropping it.

The table has to reproduce each command's option sets exactly and its exit codes, which are kUscitaPulita for --help and kUscitaUso for errors. The help texts and the "try '… --help'" hint also have to survive. Checks the table cannot express stay in the command, such as dump's need for exactly one positional argument. Tests should pin down that --help and unknown options behave as before for every command. They should also check that exporting into a fake folder produces the line, train and three crew files, and that a missing --out folder still gives the usage exit status.